The weather and home-location parts of the preferences dialog are incomplete. The containers "CitySearchArea" and "GeoCodeArea" stay empty, so users cannot search for a weather city, test their weather service key, or geocode their home location from the dialog. Both pages should be fully usable. Turning on "weather on desktop" should also be refused, and the box left unticked, unless the key check and the location check both pass. Links opened from these controls should honour the dialog environment's URL hook, so that tests and embedding hosts can intercept them.

Today TZRPrefsF has no owner for the two containers the header comment names. The comment says outright that the city search, key test and geocoding controls are not part of this class. The CBWeatherOnDT click handler checks only checkWeatherLocation(). applyWeatherListSelection() parses the selected code string itself. A code with four '|'-separated parts becomes city code, latitude, longitude (read with the current QLocale) and timezone. Any other code is stored whole as the city code, with the coordinates zeroed and the timezone cleared.

I am giving each area its own unit, TWeatherLocationControls and THomeLocationControls. I am not growing the already large prefs class. Each is built with the dialog and kept as a raw pointer that the header documents as a child object. Both must exist before connectSignals(), because the CBWeatherOnDT lambda now calls m_weatherLocation->CheckShowWeatherKey(). The weather controls take a URL opener and do not call the platform directly. The opener uses m_env.openUrl when it is set and platform::shellOpen otherwise, so the environment hook applies to them too.

The city-code parsing moves into a shared ApplyCitySelection(settings, name, code). The search controls probably need the same mapping, and the list selection should not keep a second copy. The behaviour must stay exactly as it is: only four parts take the split path, latitude and longitude still go through QLocale, and a row past the end of the code list still produces an empty code. On the HTTP side the searches probably need status codes, a size cap and cancellation. So HttpGetReply returns status and body, maxBodyBytes makes an oversized reply fail, and a cancel flag aborts through the progress callback. HttpGetString stays as the body alone. I still need to check how its existing callers use it.

Tests should cover several things. Ticking CBWeatherOnDT must leave it unchecked when the key check fails, and when the key check passes but the location is missing. While m_inFormShow is set, nothing must be vetoed. Selecting a list row must store the same name, code, coordinates and timezone as before, for both four-part and plain codes. Opening a link must call the injected openUrl. For HTTP: an over-limit body throws, a set cancel flag throws "the request was cancelled", and a normal reply carries its status.